The command parser and the handler's number conversion disagree about what a numeric word means. The parser accepts "+3" for a ranged parameter, but the conversion refuses a leading plus for an unsigned type, so a line the parser took can then fail in the handler. In the other direction, a constraint range wider than the parameter's type (say -1000..1000 on a signed char, or the 20-digit bounds on an int) lets the parser accept values the type cannot hold. Parser and conversion should agree on every word: whatever one refuses, the other refuses too.

Today the core conversion table treats "+1" for DT_UINT as malformed (-401), while CONVERT_Validate against kRange already returns 0 for "+3". So the validator and the conversion read the same word differently. Validation also checks only the constraint's L= and U= bounds. With kBig on DT_INT, "-99999999999999999999" passes validation with 0, although no int holds it. The conversion, by contrast, would answer -402 for a value out of the type's range.

The fix I want is that the conversion reads one optional leading plus as part of the number, and that validation checks the type's own width as well as the constraint. The other fix, making validation refuse "+", would break "+3", which ranged parameters already accept. Reading the plus in the conversion is the smaller change, and it matches what the validator already does. For the width I will check the text against the type's own limits, not only the declared constraint. A too-wide range then cannot let through a value the type cannot store: "300" and "-300" on a DT_CHAR whose range is -1000..1000 must give -402, and kBig's lower bound now gives -402 too.

There are edge cases to pin down. "+065535" is 65535 on DT_USHORT, so leading zeros after the sign still work. "+256" on DT_UCHAR is out of range (-402), not malformed. A bare "+" in the core table gives -101, and "++1" is malformed. "-0" for an unsigned type is -401 in the conversion and in validation with no constraint (kRange still gives -112): a minus sign is still refused where the type is unsigned, even when the value would be zero. Hexadecimal, with or without a plus ("0x10", "+0x10", "+0x3"), stays refused, so a plus must not switch on base detection. Plain "255" and "+255" with no constraint both pass.

Beyond these table rows, a sweep over the command tree should check every numeric parameter. For each one it offers "+N", "-N" and "0x" words at the ends of the range. It asserts that whatever the parser takes, the handler's conversion also takes and turns into the same number. It also asserts that each declared range fits its type and that each default text is accepted. That covers parameters whose constraints could drift from their types later.